The editor's find and replace dialog exists, but the editor window never opens it. The Find and Replace commands do nothing, and hiding the find dialog is an empty stub. Inside the dialog, several captions and messages are looked up by bare numbers in the interface text table: Find Next, Replace With, Replace All, the options group, Whole Words, Match Case, the two not-found messages and the replacement count. I want the commands to open one shared dialog that behaves correctly, and every text the dialog shows to come from named interface texts, so translations stay readable and can be checked.

Today the dialog keeps a private enum in its anonymous namespace that maps names to raw slots of the interface text table. FindNextEntry is 57, ReplaceWithEntry is 60, and the rest run through 61 to 68 up to InTotalEntry. Every caption outside the already-named texts (Find, Cancel) goes through `InterfaceTexts::entry(int)`. `tellNotFound` takes a plain int and strips ampersands from whatever entry it is handed. Nothing ties those numbers to the rest of the text model. A caller can pass any int, and a test has to call `setEntry(65, ...)` to fake a message.

The shared `Text` enum is the better place for these. The dialog already uses `Text::Find` and `Text::Cancel`. I will give the ten entries names there: FindNext, ReplaceWith, ReplaceAll, SearchOptions, WholeWordsOnly, MatchCase, TextNotFound, NoFurtherOccurrences, ReplacementsMade and InTotal. The local enum then goes away, and every lookup becomes `t.text(Text::...)`. Keeping a local alias table would only duplicate the mapping, and the test would still need magic numbers. `tellNotFound` will take a `Text` instead of an int, so only real interface texts can reach it. Because that signature lives in the header, the header has to include `core/Text.h`.

For the not-found message I will use `texts.plain(entry)` instead of wrapping `text()` in StripAmpersands. That is probably the same thing under a clearer name, but I still need to check that `plain` strips the ampersands. The test text "Text &not found." depends on that. The replace-all summary keeps its explicit StripAmpersands calls around ReplacementsMade and InTotal. It also keeps the " \n" joiner and the count between them, so the message itself does not change. `setFindFromTop` still prefixes "&" to Find for the top-of-document caption and otherwise uses FindNext.

Elsewhere, EditorWindow needs real wiring. The Find and Replace actions should call a `showFindDialog(bool replacing)` method. That method creates the dialog once, held in a `QPointer<FindDialog>`, with `Mode::Replace` or `Mode::Find`, and then calls `bringForward`. A second command only raises the existing dialog, so the mode it was first opened in sticks. That is deliberate: there is one dialog, not one per command. `hideFindDialog` stops being an empty override and closes the dialog if it is still alive. The QPointer keeps a dialog that has already been destroyed from being touched.

One edge case is that the numbers must line up. The new `Text` values have to resolve to the same table slots the old enum named, or existing translations will show the wrong strings. I need to check that against the Text definition and the loader. Another is that after `hideFindDialog`, the dialog should actually go away rather than just hide. That probably means it is deleted on close, and I need to confirm how the dialog is set up.

The tests should pin down three things. The find-dialog tests set texts through `setText(Text::TextNotFound, ...)` and `setText(Text::ReplacementsMade, ...)` instead of raw numbers. In the editor, pressing Ctrl+H and then F3 should leave exactly one visible FindDialog, and it should still be in Replace mode. Finally, `hideFindDialog` should destroy that dialog, which the test can observe through a QPointer that becomes null.